The evaluation cache is one process-wide table, so it cannot back search helpers running on other threads. They would overwrite each other's entries. Each helper thread needs its own evaluation cache, starting empty. The main thread should keep its cache as it is today, so that parallel search can evaluate positions without sharing this state.

Today evalCache is one fixed global array of kEvalCacheEntries 64-byte entries. prefetchEvalEntry indexes it by the low key bits, and invalidateEvalCache loops over it with a range-for. The search state around it (pos, the move stack, attackMap, pawnTable, lastEvalBreakdown) is becoming PER_THREAD, and the cache has to follow. Marking an array of 2^16 entries of 64 bytes each as thread-local would put four megabytes into every thread's TLS block, including threads that never search. So I keep the static array for the first thread only. evalCache becomes a PER_THREAD pointer that starts at that array, and a helper calls useEvalCacheOfThisThread to get its own block.

calloc gives zeroed memory whose pages are touched lazily. I take one extra entry so I can round the start up to 64 bytes. I keep the raw block so release can free it, and then null the pointer. Allocation can fail, so the function returns false and the caller must handle that. The range-for has to become an index loop because the pointer has no extent. cacheGeneration and tablesSeen also become per-thread. A test should check that a helper's cache starts zeroed and aligned, and that it does not disturb the first thread's entries.